The main window's constructor is crowded. It sets up the recent-files history inline, along with everything else, and it still carries includes and command wiring that belong elsewhere. I want the history setup pulled out into its own step, with no change in behaviour: the same ten-item, must-exist, short-name list under the File menu's recent files.

Today the TfrmMain constructor creates the THistoryFiles object itself. It names it "HistoryFiles", sets ten items, the "History Files" ini key, short names and files that must exist, attaches it to mnuFileRecentFiles, and hooks the click handler to HistoryFilesClickHistoryItem. This sits among the timer setup, the child-window wiring and the command connections. I am splitting the main window across files. connectCommands moves next to the menu and tool bar code, printer setup moves to the print file, and the unused includes leave main. So the history block becomes a private member, buildHistoryFiles, placed in this file, and the constructor just calls it.

Order matters. The method uses mnuFileRecentFiles, so it must still run after the menus are built and before buildChildWindows and connectCommands, as the inline code did. The header needs the new declaration. A test should confirm that clicking a recent-file entry still opens it, that the list keeps at most ten items, and that it persists under the same ini key.